The AT wait loop and the NMEA wait loop each carry their own copy of the same poll-until-timeout logic: start time, limit, sleep one poll period, extract a batch, stop at the first match and record its stamp. The two copies can drift apart. I want one shared implementation that both waits use, with each wait still keeping its own logging and stop conditions.

Today WaitLoop in the AT exchange computes start and limit from ctx.clock. It clears ctx.matched_stamp_us, then polls: each pass sleeps kPollMs, extracts lines with their stamps, calls per_line and logs each line, and returns 0 with the stamp of the first matching line. It returns 1 when the time runs out or ctx.ShuttingDown() holds. PollNmea has the same body, except that it also checks bExitThread and logs the raw line instead of a formatted AT entry. I'm moving that loop into a template in the wait-context header, PollQueue, which takes a stop predicate and an on_line callback that returns true on a match. The header now needs the line queue, string and vector includes, and this file no longer needs vector.

I use a callback rather than returning batches, because each caller does different per-line work before matching. The AT side passes a stop that always returns false, so behaviour is unchanged: the time is still checked only between polls, and any lines in the batch after a match are still dropped. Order matters inside the callback. per_line and the log write must run before match, as they do now. The existing engine-over-sim tests should still pass. The precise-TTFF test compares against truth, and it probably needs a slower sim clock so that scheduling jitter doesn't swamp the tolerance.